The test-command handlers kro_t_get_mode_dev and kro_t_describe_dev each carry their own copy of the same argument table (a device name plus the optional -status value), along with the same globals reset before parsing. Any change to how a device-name command is parsed has to be made twice, and the copies can quietly drift apart. The two commands should share one definition of their arguments and parsing setup, and their behaviour should stay exactly as it is now.

Right now kro_t_get_mode_dev and kro_t_describe_dev each clear g_device_name and g_status. Each then builds a function-local static kro_t_argt table with a "<device_name>" string entry, a "-status" string entry and an end marker, and passes it to kro_t_prepare together with &g_status, expected and result. The two blocks are the same line for line. The file already follows a pattern of small helpers in the anonymous namespace, prepare_mode for example, that wrap kro_t_prepare for a family of commands. So the natural fix is a file-scope device_name_args table plus a prepare_device_name helper that resets both globals and calls kro_t_prepare.

I'm keeping the helper to parsing only, with the same signature style as prepare_mode (argc pointer, argv, expected, result). I'm not pulling the kro_describe_dev or get-mode calls into it, because the two commands do different work once the name is parsed. Moving the table from function-static to namespace-scope const doesn't change its contents or lifetime in any way that matters. The globals still get cleared before every parse, so a name left over from an earlier command can't leak into this one. If kro_t_prepare fails, each caller still returns result exactly as before. kro_t_set_mode_dev probably takes extra arguments, so it keeps its own table; that still needs a quick look.

Other files are getting the same cleanup, such as a shared label-preparation helper and a shared printed() stream capture for tests, so this fits that direction. Tests should confirm that both commands still accept a device name, honour -status for the expected result, and reset the device name between calls.